Relative links between folders come out wrong for some paths. A folder name ending in a stray Shift-JIS lead byte ends up with a doubled "/", and a "//" inside a path counts as an extra folder to climb out of. Links should match how the system reads the paths.

Right now every lead byte in 0x81-0x9F or 0xE0-0xFC takes the next byte with it, whatever that byte is. So in "/a\x83/" the "/" is read as a trail byte. EndsWithDelimiter then says no, IncludePathDelimiter appends a second "/", and GetRelativeLinkPath copies both into the link. But "/" can never trail a lead byte, since trail bytes are only 0x40-0x7E and 0x80-0xFC. I'll add IsSjisTrailByte next to IsSjisLeadByte. I'll also add one character-length helper that pairs bytes only when a real trail byte follows. EndsWithDelimiter and the link-writing loop will both use it, so the two can't disagree. The old path-routine tests that expect "/a\x83//" have to flip to the new behaviour.

Separately, "/var/www//html/" counts one delimiter too many, so GetRelativeLinkPath emits an extra "../". Before comparing, I'll collapse runs of delimiters, using the same helper so a trail byte is never mistaken for a delimiter. Tests should pin the trail-byte count (63 + 125), the range edges 0x40/0x7E/0x80/0xFC against 0x3F/0x7F/0xFD, and the doubled-delimiter and stray-lead-byte link cases.